The wizard can only record a slideshow in real time, so converting a long automatic show takes as long as the show itself. Users want a choice on the Converter page to render the slides fast instead, accepting that there is no live sound. That choice should be remembered, and it should be refused for slides the presenter advances.

This file holds the control IDs and the kLayout table of dialog-unit rectangles. The Audio page's level and silence notice are the last entries, at 1124 and 1125. A new "Render fast, without live sound" checkbox on the Converter page needs its own ID and a place in the table. I take the next free number, 1126. I put it at x 310, y 205, beside the slide time. I make it 160 DLUs wide rather than the 130 used by its neighbours, because its label is longer. I'm assuming x 310 doesn't collide with the slide-time combo, and I still need to check that against that combo's entry.

The page code lists the checkbox in valueControls whether or not the show advances manually, so it stays visible when the slide time is hidden. Tests should pin down several things. The box starts unchecked with its label text. It is shown only on the Converter page. Its stored value comes back. Convert is refused when manual advance is chosen with the box checked.